The message-formatting helper `ConValores` and the message texts live in `import/mensajes.h`, inside the `importacion` namespace. Code that has nothing to do with importing still has to pull them from there: the main window, the backups dialog, and general error reporting such as "no browser" or "no manual". That ties general UI and run code to the import module. I want message formatting to belong to the shared `run` layer, so any part of the program can use it without depending on the import code.

Right now this restore code includes `import/mensajes.h` and calls `ConValores` unqualified, because it sits in the `importacion` namespace too. It formats `kMensajeCopiaDesconocida`, `kMensajeCopiaIncompleta` and `kMensajeCopiaRestaurada` with the backup stamp, the folder, the timetable file name and the saved path. The window code calls `importacion::ConValores` for prompts like `kPreguntaVerHorarios` and errors like `kMensajeSinNavegador`. That is the dependency I want to cut. The helper is generic text substitution, so it belongs beside `run/rutas.h` and `run/copia.h`, and I'm moving it to `run/mensajes.h` under the `run` namespace.

I considered keeping a `using` alias in `importacion` so callers wouldn't change. I'd rather qualify every call as `run::ConValores`, so the real owner is visible and nothing depends on the old header. The message constants are still used unqualified here, so I need to check which namespace they end up in and whether they resolve through the new header. Every file that included `import/mensajes.h` switches its include: this file, the backups dialog, the import context and the main window. I should search for other includes I might miss. Behaviour must not change. A test should check that the restore errors and the success message come out with the same substituted values in the same order as before.